When a file is saved or exported through a symbolic link (for example a config file linked into a dotfiles folder), the link is replaced by a plain file and the real file is left stale. Saving should keep the link and put the new content at the end of its chain, creating the file if the link dangles. Callers need to know where the content actually went, so they flush the right folder.

Right now replaceFile takes the absolute path, creates a ".saving-XXXXXX" temporary beside it, and renames it over the path. If the path is a symbolic link, the rename swaps the link out for a regular file. To fix this I resolve the write target first. I lstat each step and, while it is a link, readlink it: an absolute link replaces the path, and a relative one is joined to the folder holding the link. I deliberately avoid canonicalising or tidying the text. A ".." after a linked folder has to go wherever the system takes it, so QFileInfo-style cleanup would be wrong. I stop at 40 hops with an ELOOP error, and a readlink failure or a truncated result reports its reason. A dangling link simply names the file to be made. The temporary then goes in the target's folder, so the rename stays within one folder.

Because callers such as runSteps flush the folder they wrote into, replaceFile reports the resolved path through an optional placedAt. I expose folderOf so callers can get that folder from the text alone, plus kTemporaryPrefix. Tests should cover absolute, relative, chained, relative-inside-linked-folder and dangling links. They should check that the link text is unchanged, the target gets the content and mode, and no temporaries remain.